A database on the server keeps no change history. Opening one always leaves history off, and nothing records what this program or any other program writes to the stock lines there. A file database does get this: its triggers log inserts, edits and deletes, and on open it marks and seals what outside programs wrote. I want the server to behave the same way, so users see one history whichever engine holds their data. The existing history tests should hold on both engines and should not depend on SQLite's habits.

Today `HistoryTrail::createStatements` returns nothing for `Engine::Postgres`. `Database::openServer` sets `m_history` to false without checking anything. `restoreTriggers` chooses between `serverStatements()` and `createStatements()` itself, and on the server it replays only the `CREATE OR REPLACE FUNCTION` statements before remaking missing triggers. I will make `createStatements` return `serverStatements()` for Postgres and have `restoreTriggers` call `createStatements(engineOf(db))`. That leaves one place deciding which statements an engine gets. On the server, every statement except `CREATE TRIGGER` runs again before the missing triggers are rebuilt, so functions and column settings come back together. `onServer` will use `engineOf` as well.

In `openServer` I turn history on when the schema version is at least `Schema::HistoryVersion` and `HistoryTrail::hasHistory` finds the trail. Unless the connection is read-only, it then restores the triggers and seals outside writes, the same as for a file. `serverHandle` currently accepts only the type name "PGconn*". Qt may report the type as libpq's struct name, "pg_conn*", and then the handle would be missed, so I accept both names.

The history tests then need to be written so they hold on either engine. The outside inserts give explicit IDs (900 and up). On Postgres that would probably collide later with the ID sequence, so I leave the ID to the database and vary only the name. The inserted entry's 備考 is compared against `QVariant()`. The driver may return a typed null, so I check that the key is present and that the value `isNull()`. `lineOf` uses category 1. I switch it to 0, the unclassified category, which is always registered. That way a fresh server database probably needs no extra setup row. The `lineIdOf` helper has no remaining use, so it goes.

The tests should pin down the following. An insert records its empty 備考 as present and null. An edit describes both value changes. A delete keeps the old values. While another station writes, the outside program's inserts fail with nothing other than "locked" errors, and they still land in the single chain.